Loading an XML document that makes a very large number of references to an entity declared in its DOCTYPE takes far too long. libxml2's work per reference grows with the number of references already made. When such a document does fail, the reported reason can point to an entity loop that is not there. Such documents should be refused promptly with an error that names the real cause and gives the line. Ordinary documents, and documents full of predefined or character references, must keep loading.

Today a document with one small declared entity, such as `<!ENTITY e "x">`, followed by millions of `&e;` references goes straight to libxml2. Its own amplification checks are probably tuned for nested expansion, the "laughs" shape, and not for a flat run of cheap references. Because the time per reference grows with the count, the load can drag on badly. When libxml2 finally gives up, its message can speak of a loop, which misleads anyone reading our error. I want our own bound on the number of references to declared entities, with an error whose reason starts "Too many entity references" and carries the line where the limit was crossed.

The count must cover only real entity references. The five predefined entities like `&amp;` and character references like `&#160;` are resolved without any entity lookup, and many documents use them heavily, so counting them would refuse valid books. Nested expansions should stay with libxml2's existing checks. For the laughs document I only require a quick refusal, whichever check meets it first, and I won't assert whose message it is. The limit sits somewhere between a thousand and two million. I won't fix an exact figure in the test.

The test runs through LoadBothWays so both loading paths get the same bound. Four cases pin it down. A thousand references load. Two million references to one entity fail with our reason on line 2, the line of the body. The nested-entity document fails. Forty thousand predefined and twenty thousand character references load.